The two file helpers, WriteFileAtomically and ReadFileLimited, report failure only through their int return value (0 or an errno). Nothing stops a caller from dropping that value, which silently loses write or read failures. Callers that ignore the result should get a compiler warning.

Both functions in this header return 0 on success or an errno value. WriteFileAtomically writes the target with the given mode, and ReadFileLimited returns ENOENT-style codes when the file can't be read or EFBIG when it exceeds the limit. The return value is the only error channel. A caller that writes `WriteFileAtomically(...);` as a bare statement compiles cleanly and never learns that the write failed. I'd rather the compiler flag that than rely on review. Marking both declarations [[nodiscard]] does this with no change in behaviour or ABI. I prefer it to switching to exceptions or to a result type, which would mean touching every caller.

The catch is existing call sites. Any place that currently discards the result will now warn, and with warnings-as-errors it will fail the build. I still need to go through the callers. Each one should either handle the error or cast to void explicitly where ignoring it is genuinely intended. There's nothing new to test at runtime. The build itself flags any direct call site that discards the value without a cast to void.